In the grid's in-memory mode (all records loaded), applying a column filter that hides the row of the current record leaves the focus and the dataset in a bad state. Focus may end on a row that no longer exists, and the dataset may not match what the grid shows. What is wanted: when the current record survives the filter, it keeps the focus. Otherwise the nearest remaining row takes it, preferring the next row after the old record, then the closest one before it. The dataset should move to that row's record. If no row is left, the grid is simply empty.

In FullReload the grid loads all records and gets back the node of the current record as `current`. Then, if a node filter is active, it calls ApplyNodeFilter. The filter can free that very row. After that, `current` still points at a node that is gone, yet the code goes on to restore the position, call FocusedNodeChanged and check it for the collapsed-reload grouping. The dataset is restored to its old bookmark, which is no longer a visible row.

My plan is to note the current node's RecordNumber before the filter runs. After ApplyNodeFilter, I look up the nearest surviving record row by number and use that as the new `current`. For the search I add NearestRecordNode next to FindRecordNode. It walks the record rows and skips group nodes. An exact match is returned at once. Otherwise it keeps the smallest number above the target and the largest below it, and returns the one after, else the one before, else nil. I match by record number rather than by KeyText because the filtered-out record has no row left to compare against, while record numbers keep their order. After position->Restore I move the dataset by MoveBy with the difference in record numbers, so it lands on the focused row's record. The declaration and its comment go in the header.

The test has four cases. A record the filter keeps stays focused. A hidden record passes the focus to a later row. The last record hands it to an earlier row when nothing follows. A filter that leaves nothing gives Count() of zero. In each case that keeps a row, the focused KeyText and the dataset's ID field must both equal the expected ID.